When a plug-in loads an image, it is refused if it exceeds a pixel limit tied to the frame of the running render or the active render settings. With no render under way, an image of 4097 x 4096 is refused. Images a plug-in loads should be held only to the host's own image limits, whatever frame they are for.

Today BaseBitmap::Init(Filename) works out a limit through LoadLimit. It takes the running frame from host::RunningFrame if one is set. Otherwise it uses the active render data's HOST_RENDER_WIDTH and HOST_RENDER_HEIGHT, and it turns either into host::UserImageMaxPixels. That limit goes to ShareLoaded, which rejects a cached file whose width times height exceeds it, and to Load, which hands it to host::ReadImage. So whether a load works depends on render state, and a file that loads during a render can fail once the render ends. I will drop the limit entirely rather than loosen the formula. LoadLimit goes away, ShareLoaded and Load lose their limit parameter, and ReadImage is called without one, relying on whatever bounds the host itself applies.

ShareLoaded still refuses an entry whose colour or alpha pixels are no longer held, so sharing stays correct. Whether ReadImage's other callers and its default handle the missing argument still needs a look. The test should pin down that a 4097 x 4096 PNG loads with no active document and no running frame set, and that GetBw reports 4097.